A void or refund often carries only the original's authorisation code, and the journal has no direct way back from that code to the row it was issued for; today it can only be found by scanning. The journal should turn a code into the few rows that could carry it, and reject anything that is not a well-formed code.

Today `authCodeOf` sits among the request helpers. It takes the trace number as 32 bits, multiplies it by 2654435761 modulo 2^32, and writes six base-33 digits from an alphabet without I, O or Q. So a code fixes the product modulo 33^6, which is 1 291 467 969 and below 2^32. Because the multiplier is odd, it has an inverse modulo 2^32. Every 32-bit product congruent to the code's value, stepping by 33^6 up to UINT32_MAX, maps back to exactly one id, and there are at most four such products. I prefer this to storing and indexing the code, since the code already carries its own way back. Ids above 2^32 share codes with their low 32 bits, so the candidates are 32-bit ids.

I am moving `authCodeOf` into its own unit with `idsWithAuthCode` beside it, and the request code will include it. The test should pin down three things. First, each id among 1..20 000, plus 33^6, 2^31 and 2^32−1, is found from its own code. Second, no code yields more than four candidates, and each candidate yields the same code. Third, a code that is empty, five or seven characters long, lower-case, contains I, or contains a non-ASCII byte yields nothing.